Running a scan of a large volume from the command line prints nothing until the whole scan has finished, and then it spends about as long again turning every deleted file into a table, CSV or JSON row on one thread. A user watching a big disk sees no output for a long time and then waits a second time at the end. Found files should start coming out while the scan is still running, and the rows left at the end should be produced faster. Output must stay identical to today's, in the same order, and nothing should be printed for a scan that fails.

Today `RunScan` calls `session.Scan` and blocks until the scan ends. Only then does it check `TScanSession::Failed`, build the writer and feed every folder and file through `TItemRows::Add` on the main thread. For JSON, `AddJson` rebuilds each object in the member `FText`, converts every number with `std::to_string` and then hands the finished string to `FWriter.AddJson`, which copies it into the writer's buffer. So each row costs a temporary string per number plus one full copy. The comment in the file already says that a JSON value per row costs more than the scan itself on a large volume.

There are two things to fix: the silence while the scan runs, and the slow single-threaded pass at the end. For the first, `Scan` needs a callback that the waiting main thread runs while the worker scans. It would otherwise just sit in `WaitForJob`. The callback pulls the files found since the last call through a `FilesFrom(listed)` that remembers where it stopped, and writes them out. It must not start before `session.Walking()` is true, because until the walk begins the scan can still fail and we must not print half a listing. With `--folders`, the folders come first in the output and are only known at the end, so in that case I pass an empty function and everything waits, as it does now. I am assuming a scan that is walking no longer reports failure. The scanner's failure paths need a look to confirm that.

For the second, the files still left after the scan get split across two threads with `AddRowsOnTwoThreads`. Each block writes into a `Part()` of the writer, and the parts are appended in order. That only works if making a row never writes to shared state. The `TItemRows` class with its `FText` member has to go. In its place I write a free `AddItemRow(Writer, Item, Id)` that only reads the item and writes into whichever writer it is given. `ids.IdOf` may not be safe to call from two threads, so I work out all the ids on the main thread first and pass them in by index.

While I am rewriting the JSON path, I append straight into the writer's text through `BeginJsonRow` and `EndRow`, so there is no intermediate copy. Numbers go through `std::to_chars` into a small stack buffer, and literals become `string_view`s. For times, `AppendTime` writes the opening quote and then appends the ISO text in place. This needs an `AppendIsoUtc` that writes nothing when it fails, because on failure I replace that lone quote with `null`. The record number becomes an `int64_t` with -1 meaning "none", because GCC 12 warns that the optional may be read unset where it is used later. A record number above the signed range would print as absent, but that is not a real value on NTFS.

The JSON layout has to stay byte for byte the same: the same keys, the same indent, "record" only when there is one, and "streams" only on NTFS, with the empty-array form `[]`. Table and CSV cells stay the same too. Since the table is laid out at `Finish`, streaming early only changes when the text is produced, not the widths. If the user interrupts, the rows already streamed stay out and the rest follow, and the existing "stopped" message still applies.

A test should check that rows made in parts on two threads come out exactly as rows written in order, for all three formats. It should also cover an empty part and a count smaller than one block, where the JSON array must still open only once. On the scan side, I would like a check that streamed output plus the final pass equals a plain single-threaded listing, and that an unreadable time still gives `null`.